The data dialog's two lists and its auto-record checkbox do not fit the space they are given. The file list and the alarm list get fixed pixel column widths that add up to more than the width of the list, so columns are cut off or a horizontal scrollbar appears. The date and time columns are not sized to what they show. The "автоматически начинать запись" checkbox sits in a narrow column, and its long label does not fit there. Columns should fit inside each list, with the name column taking the spare room, and the auto-record label should wrap onto two lines.

Today MakeList takes headings and a vector of raw pixel widths and applies them as column widths. The caller then sets the geometry separately from dialog units. The file list asks for 130, 70 and 70 pixels but is placed in a 196-unit-wide rectangle. The alarm list asks for 290, 70 and 60 inside a 298-unit rectangle. The pixel widths bear no relation to the list's real width after the dialog-unit conversion done by at(), so the column totals overrun the list. The narrow date, time and "###" columns are guesses rather than measurements of their content.

The better approach is to let the list size its columns from its own geometry and font. I'll pass the placement rectangle into MakeList, along with one sample string for each column after the first, such as "00.00.0000", "00:00:00" and "Thermal over" for the alarm code column. Each of those columns gets the larger of the sample's and the heading's horizontalAdvance under the list's font, plus a small padding of 16. The first column, the name, gets whatever width remains, minus 24 to leave room for the frame and a vertical scrollbar. Setting the geometry inside MakeList also means callers can't forget it or set it out of order.

I considered using QHeaderView's Stretch mode for column 0 and ResizeToContents for the rest. ResizeToContents depends on rows that arrive later and re-measures on every insert. Fixing widths from representative samples keeps the layout stable, and it matches how the rest of the dialog is placed by hand.

Edge cases: on a very small rectangle or with a large font, the remainder could go negative. I'll clamp the first column with std::max to at least 60, which needs <algorithm>. The samples list must be at least as long as headings minus one, because it is indexed by c − 1. Both callers pass exactly two samples for three headings. The widths come from list->font(), so they follow the platform font rather than assuming pixel sizes.

For the auto-record option, a QCheckBox does not wrap its text. Its current box, 69 by 20 units, cannot hold "автоматически начинать запись" on one line. I'll give the QCheckBox no text and a small square geometry. Beside it goes a QLabel with word wrap that spans two lines in the column. setBuddy ties the label to the checkbox. The existing clicked connection stays on autoRecord_, so the bAutoRecord setting keeps being saved the same way. A plain label may not toggle the box when clicked, which I'll need to check if that matters to users.

A test, or the existing screenshot harness, should pin down several things: for both lists, the column widths sum to no more than the viewport width, so no horizontal scrollbar appears. Sample text such as "00:00:00" must show without eliding. The first column should never be narrower than 60. The auto-record label should lay out on two lines inside its rectangle and stay clear of neighbouring controls.